Lines in the loader's unit tests, and in the loader sources generally, run well past the width the rest of the project keeps to, and include blocks are in no consistent order, with "contract/…" headers mixed in after "layer/…" ones. That makes the code hard to read in side-by-side review and noisy to diff. I want every file brought to one consistent formatting style, with long calls, initialisers and messages wrapped and includes sorted, while behaviour and test expectations stay exactly as they are today.

The test file as it stands has several lines far wider than the rest of the code. Examples include the `EXPECT_EQ(parse_load_script(...)) << reason.text` in the `parse` helper, the `/proc`-style memory map cases in `MemoryMapLines`, the two `find_range` checks in `SurveyFindsOwnStackAndImage`, and the `parse_load_script` call in `OwnPlannerAgreesWithTheLauncher`. The widest are the expected refusal texts in `MappingsMustNotOverlapTheLoader`, each a single long literal next to its range and status. Nothing about them is wrong functionally. They were laid out with a much wider limit than the one we now want, or by hand.

This is a project-wide formatting pass, so I don't want to hand-tune this one file. The other sources have the same problem. The `rt::map` call in `map_anonymous`, the `map_from_file` signature, the `open_image` machine check, the `receive_view` call, the `PASSED_ON_AUX` table and the `add` lambda all overflow. Their include blocks also list `contract/` headers after `layer/` ones, or out of alphabetical order, as in `layer/receive_script.h` before `layer/load.h`. The right approach is to apply one formatter style everywhere, so the result can be reproduced and checked rather than fixed by eye. Wrapping only the worst lines would leave the next edit to reflow them again.

In this file the reflow breaks argument lists after a comma and aligns continuations under the opening parenthesis, as in the `find_range` calls. It puts the streamed `<< reason.text` on its own continuation line. In the overlap cases it moves each struct member onto its own line once the initialiser no longer fits. The trailing comments on the first two overlap cases lose their extra padding and end up aligned to each other, a single space after the longer entry.

The one place where a formatting change could alter behaviour is the split string literals. The expected reason texts get broken into two adjacent literals. The compiler concatenates them, so the text must come out byte for byte the same as today. The split must fall so that the space stays on exactly one side: "…own memory at " followed by "12fff-13000", and "…own memory " followed by "at 1e000000-20000000". A dropped or doubled space would make the test compare against a message the loader never produces, and `SCOPED_TRACE(c.reason)` would show the wrong text. I'll check each split by eye. The hex case entries such as `0xffffffffff600000` in `MemoryMapLines` only move to a new line, and their values and field order stay unchanged.

Beyond this file, the same style applies to the loader sources and the other test files. That covers include sorting with `contract/` ahead of `layer/`, long `set_reason` calls wrapped after a comma, the `trap_resume` call broken after the `=`, the `expect_as_libc` template collapsed onto one line, and the `Move` initialiser list wrapped. The formatter configuration probably needs updating to carry the new width and include ordering, and I still need to look at how it is set up.

No test changes meaning, so the existing suite is the check. `MemoryMapLines`, `MappingsMustNotOverlapTheLoader` and `OwnPlannerAgreesWithTheLauncher` must pass with the same expectations. The overlap cases in particular pin down that the concatenated messages still match what the loader reports. Running the formatter a second time over the result should change nothing.